The event store's library-data write still reports failure through an optional error that callers have to unpack by hand. Meanwhile the file helpers it depends on are moving to returning a success-or-error value. In their new form, writeDataToFile no longer accepts an out-parameter for the error, so this code no longer fits them. The library-data path should report its failures the same way the helpers now do. That keeps error handling uniform across the store, and failures must still reach the log and any completion callback. Nothing should change in what gets written to disk or how its size is counted.

Today syncThreadUnsafeWriteLibraryData builds the file path under libraryDataStoragePath(), records the old file size, and calls writeDataToFile with a local Error passed by pointer. It returns std::optional<EventStore::Error>, meaning nullopt on success. Two of its three callers test the optional for truthiness and dereference it. The code that fetches library data and writes a fresh value logs the failure. storeLibraryData hands the optional straight to onComplete. syncThreadUnsafeNextBatchID logs the failure and gives out no ID, because an ID whose successor was not stored would be handed out again. writeDataToFile now returns ErrorOr<void> and has no error pointer, so this function has to change in step.

I'll have the function return platform::foundation::ErrorOr<void> and use TRY on writeDataToFile. On failure this returns early, before the size tracker is touched, just as the old early return did. On success it returns an empty value. The size bookkeeping stays the same: remove the old size, then add data.size(). I could convert the ErrorOr back into an optional at this boundary and leave the callers alone. That would keep two error conventions alive side by side, and the point is to move everything over together.

At the call sites I'll bind the result in an if-initializer, test it with !written, and log written.error(). The batch-ID path must still return std::nullopt on failure, or the counter guarantee breaks. storeLibraryData's onComplete presumably still takes an optional error, so I'll pass written.errorIfAny() rather than change the callback's signature. I should check that errorIfAny yields the same optional type onComplete expects. I also need to update the declaration in the header to match, and check for any other callers of syncThreadUnsafeWriteLibraryData.

Tests should pin down three things. A write into a path that cannot be written reaches onComplete as an error and leaves the tracked directory size unchanged. A successful overwrite changes the tracked size only by the difference between the new and old sizes. A failed counter write makes syncThreadUnsafeNextBatchID return nullopt rather than an ID.